The loaders for the multilingual strings, languages, the language manager and the string list still take a `TSpecDataStream`. The reading type they are given is now called `TSpecDataReader`, and the scheme, resource, price list, report and template loaders are moving to that name too. This header needs the same rename so every `LoadFromStream` in the load chain agrees on one type, and the project builds and links consistently.

This header forward-declares `TSpecDataStream` and uses it in four places: `TSpecMuiString::LoadFromStream`, `TSpecMuiLanguage::LoadFromStream`, `TSpecMuiManager::LoadFromStream` (section A1) and `TSpecMuiStringList::LoadFromStream` (section A2). Their definitions in the matching source file already take `TSpecDataReader&`, and callers elsewhere pass a `TSpecDataReader` straight in. One example is the template loader handing its stream to `FMuiManager->LoadFromStream`. While this header still names the old class, the out-of-line definitions no longer match any declaration, so the build fails.

The fix is to replace the forward declaration and the four parameter types with `TSpecDataReader`, and to leave the comments that describe the record layouts unchanged, because the reading behaviour does not change. I am keeping the forward declaration rather than including the reader's header. The header only ever refers to the type by reference, and the other headers in the load chain follow the same pattern. I would rather not add a way to keep the old name, such as a `using` alias. Every loader in the chain is being renamed anyway, and an alias would hide any call site that was missed.

After this, I still need to search the project for any remaining mention of `TSpecDataStream`. No new test is needed. The existing loading tests for the A1 and A2 sections and for the multilingual records should pass unchanged, because only the type name differs.